The preferences file can hold the lobby key when the player chooses to remember it, but it is written with whatever permissions new files get by default. It should be readable and writable by its owner alone, and the key should never sit in it with wider permissions, not even briefly.

Today `flush()` only calls `m_settings.sync()`. `Preferences` declares no destructor, so the file is written when the `QSettings` member goes away. Nothing sets the file's permissions, so they follow the process defaults. `setLobby` writes `lobby/key` straight into the settings whenever `rememberKey` is true.

I'll move `flush()` out of line so it syncs and then restricts the file to `ReadOwner | WriteOwner`. I'll also give `Preferences` a destructor that calls `flush()`, so the final write gets the same treatment. Because the class now has a destructor, I'm deleting copying. My understanding is that `QSettings` rewrites the file through a new file that keeps the old one's permissions. If so, tightening them once is enough and later writes stay owner-only.

Ordering matters for the key. `setLobby` sets the name, server and flag first, then flushes, and only then stores the key. That way the key goes into a file that already exists and is already owner-only. The restriction is skipped when the file does not exist, since there is nothing to change.

The lobby test should save a remembered key, then check that the file's permissions, with the user bits masked out, are exactly owner read and write.